In the helper that turns an ALSA PCM name into a control device path, the local variable holding the parsed card identifier is called `spec`, which says little about what it ends up holding. It should get a clearer name, with no change in behaviour.

`CardDeviceFile` takes the text after the first colon of the PCM name and cuts it at the first comma. It drops a leading "CARD=", then reads it as a number if it is all digits. Otherwise it asks `snd_card_get_index` and clamps a negative result to 0, building "/dev/snd/controlC" plus the index. After that trimming, `spec` holds just the card name or card number, so I am renaming it to `cardName`. A name that generic makes a reader re-derive the parsing to know what it contains. I am not restructuring the parsing or pulling it into a helper, because the goal is readability with identical results.

The longer name makes the `number` line too long, so I am wrapping it onto a second line. Every other step keeps the same logic: the comma cut, the prefix strip, the digit check, the `std::stoi` and the clamp to 0. Existing behaviour for inputs like "hw:1", "hw:CARD=PCH,DEV=0" or a name with no colon (card 0) should still hold. A test over those cases should give the same paths before and after.